A download whose server gives no length cannot be saved in the control record. The format insists on a positive length and a block count that matches it, so the record cannot show that a transfer is a stream. It also cannot show how many bytes of that stream are already on disk. As a result, a stopped stream cannot be continued from where it left off. The record should describe such a file and count its streamed bytes. Records left on disk by the current program must still be read after the upgrade, so users' partial downloads survive.

Today the encoder writes a version 1 record. Its payload holds the address, length, ETag, Last-Modified, block size, block count and the bitmap of whole blocks. The decoder rejects any other version as OtherVersion. It also calls the record Damaged unless the length and block size are positive, the block count is at most kMostBlocks, and the count equals the length rounded up to whole blocks. A length of kUnknownLength therefore can never pass. Even if it did, nothing would say how far the stream got.

I will add a trailing i64 `streamed` after the bitmap and raise kVersion to 2. Adding it at the end keeps the version 1 layout a strict prefix, so one decoder handles both. I will not make version 1 OtherVersion: those records belong to partial downloads that already exist, and dropping them would throw away users' progress. Version 1 records are read with streamed at 0. Version 1 also never allowed an unknown length, so I treat kUnknownLength as meaningful only when the version is not the first. A version 1 record with -1 stays Damaged, as it is now. I will also update the format comment at the top so it describes both layouts.

The checks have two cases. For an unknown length the record must have zero blocks and a positive block size, because the transfer still needs block size to turn streamed block indices into bytes. For a known length, the existing agreement checks stay as they are. After that, streamed must not be negative, and it must be 0 whenever the length is known. The bitmap length check and the final `in.At() != payloadSize` check must account for the optional eight bytes, or version 2 records will read as cut short or overlong.

Other code has to follow. The transfer's BlockWhole probably needs to advance streamed, not set bits, when the length is unknown. The code that plans a continued run must read streamed back. Those parts still need a look when I wire them up. The existing test that forges "another version" with 2 will now forge a valid version, so it should move to 3.

Tests should cover four things. A record with an unknown length but a block list must decode as Damaged. So must a record with a known length and a nonzero streamed count. A stream record updated in place with large counts, above 4 GiB, must read back equal. Finally, a hand-built version 1 record, with the payload size and FNV-1a checksum redone, must still decode as Valid with its sequence kept.